When an MPEG write fails partway, such as on a full disk, the first save reports the error. Later saves and the close then either report nothing or report a different, misleading reason. Every later save and the close should raise that same first failure again, with its original class, code and text.

Today RaiseWriteFailure sets writeFailed and raises kErrMovieWrite, but it keeps none of what was raised. MpgImgSave and MpgSndSave do not check writeFailed, so they keep handing frames to an encoder that is already broken. That codec then answers with reasons of its own that are not why the stream broke. MpgClose deletes the output and deliberately stays silent when writeFailed is set, so the caller never hears the reason at close. I want to record the failure in the record itself, as its error class, code and text. I will catch the EMon that Raise throws, copy ErrClass, ErrCode and ErrLastText, and rethrow.

A later save or the close then raises that stored error again. A text error (kTextCode) has to go back through ErrSetText so its message survives. If the class is zero, which probably means nothing was captured, it falls back to kErrMovieWrite. The encoder layer needs the same rule. VideoStreamEncoder keeps its first failure, and later Write and Close calls answer with it. A test should write to /dev/full with 1 and 4 codec threads and expect the same message from the failing write, from the next Write and from Close.